The simulated device server has no camera video. Clients that ask it for a stream get nothing. It should serve camera streams, let the test setup choose the video codec (H.264 by default), and give usable stream addresses even to clients that send no Host header.

Today ServerSettings covers user accounts, session expiry and the digest algorithms. DeviceServer owns the settings, state folder, sessions, digest authenticator, test knobs, device model and the httplib server, and none of these produces video. I will give the server a camera streams member from camera_streams.h and add a codec field to ServerSettings that defaults to H264, so existing setups keep working. I place the member after model_ and before server_. That way it is built before the HTTP server and torn down after it, so a handler that is still running never reaches a destroyed stream.

Stream addresses normally come from the request's Host header. A client that omits it, probably an old HTTP/1.0 player, still needs a real "host:port". So I store the address the server actually bound to. The .cpp has to fill that in at bind time and register the stream routes. Tests should pin three things: the default codec, that the Host header is used when present, and that the bound address is used when it is absent.